The square-sheet cover command (`--square`) only accepts a latitude/longitude box (`--bbox`) or a graticule sheet (`--within-sheet`). Asking for `--within FILE` is refused, telling the user to use one of the other two. Users with a real area of interest, such as a district boundary with holes in a GeoJSON file, must fall back to its bounding box and get many squares they do not need. We want `--square` to accept `--within FILE` and list the squares that cover the file's polygons, leaving out squares that lie wholly inside a hole. The usage message should name all three area options.

Today `areaOf` in the cover command returns a `LatLonBox`. It counts `--bbox`, `--within-sheet` and `--within`, and refuses unless exactly one is given. If that one is `--within`, it refuses outright. Further down, the box goes through `squaresOfBox`. That function builds a plane outline with `planeOutline`, which walks the four sides of the box. Each side is densified until it follows the true projected edge within a tolerance, and the result goes to `SquareCover`. So the machinery for following a geographic edge in the plane already exists, but it is hard-wired to four box corners.

I don't want to bolt a separate polygon path next to the box path. Instead I'll generalise `planeOutline` into `planeRing`, which takes any ring of longitude/latitude vertices, open or closed. If the first vertex equals the last, it drops the duplicate, and it closes the plane result itself. `planeOutline` then just passes in its four corners. A new `squaresOfPolygons` projects every ring of every polygon, exterior first and then holes, into the `PlanePolygon` form that `SquareCover` should accept. It returns nullopt if PROJ fails on any vertex. I still need to check that `SquareCover` actually honours holes. On the CLI side, `areaOf` becomes an `Area`: a box plus an optional list of polygons, with the box computed from the exterior rings. Reading goes through GDAL in a new `square_within` helper. An unreadable file has to exit with `kExitReadFailed`, not the usage status, so `areaOf` gains a status out-parameter. Builds without GDAL get a clear refusal. The rest of `runSquareCoverCommand` still needs to pick `squaresOfPolygons` over `squaresOfBox` when polygons are present.

Some edge cases matter. A ring given closed must not produce a zero-length side. An empty ring should yield an empty plane ring rather than indexing `front()` on nothing. Longitude/latitude edges are not straight in Gauss–Krüger, so the holes also need densifying, not just the exterior.

For tests, the refusal case for two areas needs its message updated to "give exactly one of --bbox, --within and --within-sheet". The new test writes a GeoJSON polygon with a rectangular hole and runs `--square --scale 1:1000 --within` with EPSG:4548. It then samples a grid of points, offset slightly so none fall exactly on the hole's edge or a square boundary. Every sample outside the hole must land in a listed square. A 1:1000 square known to sit wholly inside the hole, 4375.0-518.0, must be absent. That pins down both coverage and the subtraction of the hole.